Saving config does its own write dance: it resolves the target, sweeps stale temporaries, then replaces the file. Nothing ties the sweep to holding the writer lock. A live writer's temporary could be deleted. Config saving should require the lock, proving the sweep is allowed.

Today config_set serializes the config, calls resolve_write_target on the path, calls remove_stale_temporaries on the target, and hands the target to replace_file. The header comment on remove_stale_temporaries says only the holder of the lock serialising every writer may call it, or a live writer's temporary gets removed. That is only a comment. The type system does not enforce it. The temporary-file API now takes a WriterLock for this: replace_file(held, path, bytes) sweeps through TemporaryFile::create_sweeping. The old path and WriteTarget overloads of replace_file are gone.

So config_set collapses to one call, replace_file(*lock, path, *text). It keeps the same "failed to save config to file" context on failure. A target-resolution error now surfaces through replace_file under that same context, not separately. The temporary_file.hpp include goes away in favour of sync/sync.hpp, which probably brings replace_file in along with the lock type. I still need to confirm that *lock dereferences to something usable as a WriterLock. A test should pin down that a config save still leaves no stray temporaries and keeps the old file whole on failure.